When a tag plug-in has already loaded its own description and set the loaded flag, the default base-class GetDDescription still reloads the registered resource over it. That discards the plug-in's customised description. A description the plug-in loaded itself should be kept untouched.

Right now NodeData::GetDDescription looks up the tag plug-in through host::Registry by node type. It calls LoadDescription with the registered description and then sets DESCFLAGS_DESC_LOADED. It does this on every call and never checks the incoming flags. A plug-in override can load its own description, add or edit parameters, and set DESCFLAGS_DESC_LOADED before chaining to the base class. The base class then loads the registered resource anyway and throws that work away. The fix is an early return of TRUE when the flag is already set.

I prefer this over having plug-ins skip the base call. Checking the flag keeps the contract in one place, and existing overrides that chain up keep working. When the flag is clear, the behaviour stays the same. That includes the FALSE return for a null node, a null description, an unregistered type, or a failed load.

A test should pin down two things. First, with the flag preset, the description is not reloaded and the call returns TRUE. Second, with the flag clear, the registered description is loaded as before.